A v7 batch can only be produced in a single call that writes the whole batch, so the caller has to hold a buffer of 16 bytes for every value. Some callers cannot hold the whole batch at once but still want the guarantees a batch gives: its counter values are taken from the shared sequence in one step, and the values keep rising across the 26-bit counter wrap into the next millisecond. They need to take the batch's values up front and then write them out in pieces of any size. The pieces must add up to exactly the batch a single call would have produced.

Right now `new_v7_batch` does everything in one body. It checks the count and buffer length, then takes `count` values from the sequence through `reserve_sequence`. It works out `room`, the number of values left before the counter field wraps, and rejects a run at `kV7TimeLimit - 1` that would cross the wrap. It then fills `count * 6` random bytes and expands them in place, using `unix_millis` for the first `room` values and `unix_millis + 1` for the rest. Reserving and writing are tied to one buffer. Calling it repeatedly with smaller counts is no answer, because each call reserves separately: another thread can take values in between, and the wrap would be judged per piece rather than per batch.

I plan to split it in two. The first step reserves the values and records the millisecond, `first` and `room` in a small struct. The second step writes values `start .. start + count - 1` of that struct into a caller buffer. `new_v7_batch` keeps its own checks and becomes the two steps run one after the other, so the single-call path and the piecewise path share the same code. Writing a piece has to shift by the offset. It passes `first + start` as the counter for index 0, and it limits the before-wrap share to `room - start`, clamped to 0 when the piece starts past the wrap and to `count` when the piece ends before it. Each piece fills its own randomness into `out`. The 8-byte loads stay inside that piece's `16 * count` bytes, so the existing `expand_v7` is reused unchanged. The header needs the struct and both declarations. The reservation leaves the count and time-limit checks to the caller, and when it fails at the last millisecond the reserved values stay used up.

Tests should reserve once and write the batch in uneven pieces. They should confirm that bytes 0..9 of each value match a single batch taken from the same sequence state, and that each value is greater than the one before. They should check that only the reservation moves the sequence. The cases should include a wrap that falls between two pieces, a batch that ends exactly at the wrap, and a sequence near the 32-bit limit. Finally, a run at the last millisecond that crosses the wrap should be rejected while still consuming its values, and a retry afterwards should succeed.